The test helpers have drifted apart. The log's own tests build QSOs that carry only a date and a callsign, while the session tests build their own fuller QSO by hand with a time, band and mode. The session tests also carry a private copy of the code that reads the country and shipped reference files. The in-memory file system that unit tests depend on still sits in the fuzzing namespace. I want one shared way to make a plain test QSO and one shared reference-file reader, and the memory file system in the project's own namespace.

Today the log store tests, the batch tests and the UTF-8 path test all build records with `BareQso(call)`. That helper fills in `QSODate` and `Call` and nothing else. The session test has its own `Qso(call, band)`, which sets the same date plus `QSOTime` "12:00", the band and `Mode` "CW", then adds `NumberRcvd`. So there are two notions of "a QSO for tests", and only one of them looks like a real contact. A log test written with the bare one never runs a record with a band through encode and reload. I want one builder for the ordinary case: a CW QSO on date 46000 with a default band of "20" and a default time of "12:00". Both band and time can be overridden, and the session test's `Qso` becomes a thin wrapper that only adds its received number.

Turning `BareQso` into this fuller helper, rather than keeping both, means every call site changes name. That is mechanical. Keeping the old name would hide the fact that the records now hold more fields, so I rename it and update the log store, batch and UTF-8 tests.

I have to check that the fuller records do not break any exact comparisons in the log store tests. `FileOf` encodes through the same helper, so its expected bytes move along with what `AppendQSO` writes. The `Calls` checks look only at callsigns. `long_texts` still overrides `Mode` with "PSK31" and a long `Note`. The index test still sets `QSOTime` and `NumberRcvd` itself, so its hour buckets do not depend on the new default time. The torn-tail test takes the first 100 bytes of an encoded record. That only works if a record is longer than 100 bytes, and that length probably does not depend on which fields are filled, but I will confirm it. The out-of-range checks for `RewriteQSO(1, ...)` and `DeleteQSO(1)` do not care about field contents.

The memory file system is now used by ordinary unit tests as much as by fuzz targets, so it should live in the project namespace. The log store test then names it unqualified as `MemoryFileSystem`, since that file probably already sits inside namespace `mirva`. The ini test and the session test do the same. Every fuzz target that declares one switches to `mirva::MemoryFileSystem`: the log, operators, ini entry, band plan, country, catalogue and log-load targets. `mirva_fuzz::Check` stays where it is.

The session test's private reader reads `CTY.DAT` and `P-150-C.DAT` from the contest test data, plus every shipped file, and keys them by file name. That should become a shared test header, and its `<fstream>` and `<iterator>` includes leave the session test. The two fuzz targets that seed a session with reference files currently include a header of the same name from the fuzz side. To avoid two headers and functions that share a name but differ, the fuzz-side one gets its own distinct name. I still need to check what that fuzz-side reader loads and where it places the files, since the fuzz targets write under "d/".

A full build of the tests and the fuzz targets is the real check, because any leftover `BareQso` or `mirva_fuzz::MemoryFileSystem` will fail to compile. On the behaviour side, the existing log store tests should pass unchanged with fuller records: file, memory and reload agree after every change, and the first batch test still sees "K1A" through "K1D" on disk. That gives the encoder real band, mode and time fields along every path those tests already cover.